Playing a long tone is wasteful. When a program asks for a tone of the longest allowed duration, 65535 ticks (about an hour), the runtime builds every frame of the whole hour before it queues any of them. That is hundreds of megabytes of memory and a long pause. Yet the tone queue only holds a few tens of seconds, so almost all of that work is thrown away. A long tone should cost no more memory or time than what the queue can actually accept. It should still sound the same from its start.

Right now `synthesise_tone` works out how many frames the duration needs. It trims them back to end on a whole period, then allocates and fills a vector of every frame. `Runtime::play_tone` passes that vector to `ToneQueue::append`, which copies only as many frames as the ring has room for, at most `kCapacity - 1` less what is already queued, and drops the rest. For an hour at 500 Hz nearly all of that vector is discarded. The bounds test even tries its longest duration on silence only, because making an hour of wave is slow. Silence hits the same problem, since it still allocates the full zeroed vector.

I'll give `synthesise_tone` a limit on frames, defaulting to SIZE_MAX so existing callers keep their behaviour. I'll cap the output at the smaller of the computed length and that limit. The period-end trimming stays computed on the full tone, so a capped tone is exactly a prefix of the uncapped one, not a shorter tone with its own trimming. The silence path needs the same cap. For the limit itself, `ToneQueue` needs a public `room()`. I'll move the free-space calculation out of `append` so both share one definition. The room only grows between the producer's own appends, since the consumer only frees space. So room measured just before synthesis is a safe bound, and `play_tone` can pass it straight through.

Tests should check several things. A capped hour-long tone has exactly the limit's size and begins like a short tone at the same frequency. Silence is capped too. A limit of 0 gives nothing. A limit beyond the tone leaves its length unchanged. Also worth having: a headless session playing an hour-long tone stays within a modest peak-memory growth and fills the queue to `kCapacity - 1`.